The script engine has no Byte or Single subtype. CByte hands back an Integer, there is no Single value at all, and arithmetic, comparison and the logical operators only know Integer, Long, Currency, Double and Date. Scripts that check VarType or TypeName, or that depend on how a Byte or a Single carries through an expression, get a different answer from VBScript. Byte and Single values should exist and keep VBScript's typing through +, -, *, /, \, Mod, unary minus, comparisons, And/Or/Xor/Eqv/Imp and Not. Results should widen to a larger type only where VBScript widens them.

The numeric core turns each operand into a `Num` ranked Integer < Long < Currency < Double, with Date set apart. Every operation then picks its result type from the two kinds: `arith` for +, - and *, `wholeOperand` for \ and Mod, `compareNum`, and `negate`. The logical operators take a separate path through `Bits`, which tracks only whether an operand is a Boolean and whether it fits an Integer. The variant type is gaining Byte and Single, but `toNum` and `toBits` have no cases for them. So Byte and Single operands have nowhere to go, and no operation can return them.

I could fold Byte into the Integer kind and Single into the Double kind inside `toNum`. That would be a small change, but it throws the type away on the first operation: Byte + Byte would become Integer and Single * Single would become Double, which is the mismatch I am trying to remove. Instead I add two kinds, B and S, so the order becomes Byte < Integer < Long < Single < Currency < Double. I also add an `isWhole` helper so that `compareNum` can keep its exact integer path for Byte as well as for Integer and Long, without listing every kind each time.

Single needs its own rule. Combined with Byte, Integer (which covers Boolean and Empty) or another Single, it stays Single. Combined with a Long, a Currency or a Double it becomes Double, because a Long does not fit a Single's precision. `singleResult` encodes that rule, and both `arith` and Div use it. I only consult it when no Date is involved, so Date arithmetic keeps its own branch. When a Single result goes past float's maximum I widen it to Double rather than raise Overflow; `checkedDouble` still raises Overflow for non-finite values. Every other case with an S operand goes down the existing Double branch.

For Byte, the integer path in `arith` keeps a Byte only when both operands are Bytes and the result lies within 0..255. A negative difference or a product above 255 falls through to `integerResult`, which gives an Integer, or a Long if a Long operand is involved. `wholeOperand` accepts Byte without marking the result wide, and \ or Mod between two Bytes returns a Byte; the result cannot leave the range, since both operands are non-negative and at most 255. Negating a Byte gives an Integer through the same route as an Integer. Negating a Single stays Single. For the logical operators, `Bits` gains a byte flag. Byte op Byte and Not Byte give a Byte masked to the low eight bits, while Byte combined with an Integer still gives an Integer through the narrow flag.

This file depends on new pieces elsewhere: the `Byte` and `Single` type codes, `Variant::byteValue` and `Variant::single`, and conversion and text for both types (`singleText`, `toByte`, `toSingle`). CByte has to return a real Byte, CSng needs adding, and Int and Fix should keep the Byte and Single types. The other conversions still need a check to make sure each of them has a case for the new types.

Tests should pin down the resulting VarType as well as the value. Byte + Byte gives Byte, with 200 + 100 becoming Integer. Byte - Byte below zero gives Integer. Byte \ Byte and Byte Mod Byte give Byte, and Not on a Byte gives a Byte. Single + Integer gives Single, while Single + Long and Single + Currency give Double. Single / Single gives Single, and a Single product beyond float's range becomes Double instead of raising an error. Negating a Byte gives Integer. A Byte compared with a Currency goes through the exact path.